Appending rows to a dataset one by one while a grid shows it gets slower and slower. Every insert, append, cancel or delete changes the row count, and any change in the count resets the whole model. The grid then lays out every row again, so adding rows one at a time costs roughly the square of their number. The most common edits should instead reach the views as the rows inserted or removed that they really are. Filters, order changes and refreshes can still reset. The grids must also not move the dataset's cursor on their own while these rows shift.

Today `sincroniza` reads the dataset's view row count and compares it with `m_linhas`, the count the views know. If they differ, it calls `reinicia`. It also calls `reinicia` when no columns are bound or declared and rows have appeared. `reinicia` wraps `vinculaColunas` and the new count in `beginResetModel`/`endResetModel`. When the count is unchanged, `sincroniza` emits `dataChanged` over every cell and `headerDataChanged` over every vertical section. The dataset only tells me that "rows changed", so a count comparison is all the model has to go on. A reset is the blunt answer to any difference in that count.

The cost falls hardest on the simplest case. Each append starts an insert, so the count grows by one and the grid resets. A loop of `AppendRecord` under a grid therefore relays out the whole grid once per row. The vertical header adds its own cost: it measures its sections' texts again after every change in rows. Repainting every header section just to move the row indicator is also wasteful.

I would rather not diff rows or hook finer dataset events. I can infer the common cases from what I last told the views. To do that I remember the dataset's state and the current row's bookmark, in `m_estado` and `m_marca`. They are refreshed after every reset, sync and scroll. With that I can recognise three cases:
An insert has begun when the count is one more, the state has just become `dsInsert`, and the current view row lies between zero and the old count, inclusive. The new row sits at that current row, so I call `beginInsertRows` there.
- A pending insert was cancelled when the count is one less and the state has just left `dsInsert`. The row to remove is the one I last announced as current.
- The current row was deleted when the count is one less, the state was not an insert, and the remembered bookmark is no longer valid. Again I remove the last announced row.

Anything else that changes the count still resets, so filters, ranges, refreshes and other cursors stay correct. An equal count still repaints every row, because a post may move the row within the order. The row indicator only needs repainting on the previous and new current rows.

Inserting or removing rows makes Qt move the views' current index. The grids react in `currentChanged` by moving the dataset, which here would be wrong. So the model needs a flag that is true during these structural changes and during `reinicia`. I set it with a small guard object so it is cleared on every exit. Both `TtkvDBGrid` and `TtkvDBGridSelect` must check it in `currentChanged`. After the count changes, I mark `m_linhaAtual` as unknown, probably so that `avisaLinhaAtual` re-announces the dataset's current row to the views. I do the same after a reset, since the views lose their current row then. The grid also gets a vertical header with a fixed size hint, so it stops remeasuring on each row added or removed.

A few edge cases need care. An append followed by a post keeps the same count, so it gives only the insert followed by repaints. The guards on `m_linhaAtual` being within `m_linhas` keep a stale or unknown row from producing a bogus removal. The case of no columns with rows appearing still goes through a reset, so columns get bound.

Tests should record the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals for each action, on both dataset kinds:
- Append: one insert at the end.
- Insert in the middle: an insert at the current row.
- Append then cancel: an insert, then a removal at the same place.
- Append then post: only the insert.
- Delete of the current row: a removal there.
- Edit then post: no structural signal.
- Filter: a reset.

Each test should compare the grid with the cursor afterwards, and again after cancelling any pending state. A separate test should append a few hundred records one at a time, expect zero resets and the right row count, and check the grid against the cursor.